When the run store cannot be read (it is damaged, or the file at its path is not a run store at all), the web view's /api/runs and /api/runs/<id> quietly answer as if there were no runs. They should instead report the failure with an error status and the reason, and leave the file untouched. A missing store should still count as "no runs yet".

Today the route for /api/runs always answers 200 with whatever runs_.runs() returns. A run lookup answers 200 with the chart, or falls through to 404. Underneath, RunsJson opens the store only if the path is a regular file. A failed open just leaves no store, and load failures look like missing runs. So a broken store is reported to the page as an empty list, and that is misleading. I am making RunsJson return a status together with the body (RunsAnswer), and the web server will pass that status straight through instead of hard-coding 200. A run that is genuinely absent still comes back as nullopt, so it still gets 404. A read failure comes back as a 500 answer with {"error": why}.

On the RunsJson side, the store is opened read-only so that nothing is ever created or repaired. The open is checked again against the device and inode on each request, so a file that a writer set aside is replaced by whatever now sits at the path. The test should cover a symlink to a text file. Both endpoints should give 500 with the exact message, the linked file should stay unchanged, and the directory should hold only its two entries. A missing store should still give 200 and no run.